Reads leave their results in shared fields on the process-wide state, and the rate output's scale is changed by editing the register map entry itself. A failed read overwrites the previous results, and the map cannot stay fixed. I want each read to return its own result or a reason for having none, with the map kept constant. SetGyroScale should report why it did not set the scale, so callers and tests can tell an absent answer from unusable range bits.

Right now ReadRegister fills RegWord, RegHighByte, RegLowByte, RegNewData, RegErrorFlag and RegValue on GyroState and returns a bool. A failed read clears those fields and sets RegReadFailed. SetGyroScale reads Idx_Sens_Avg and takes the word from g.RegWord. It writes the chosen value into g.Reg[Idx_Gyro_Out].RegScale, so the map has to stay mutable. It returns false both when the sensor gives no answer and when the range bits are not 0x400, 0x200 or 0x100.

I'll have ReadRegister return a value that holds either a reading or a reason: NotReadable or NoAnswer. I'll move the rate scale into its own GyroScale field, which starts from the map's value, and make Reg a constant reference. CurrentScale picks GyroScale for Idx_Gyro_Out and the map's scale for every other register, so decoding still uses the live range. SetGyroScale returns NoAnswer, BadRangeBits or Set. In this test the assertion checks for Set and the expectation reads g.GyroScale. The other tests that look at the rate scale need the same switch. Callers such as ReadControlRegisters now get the word from the returned reading. Anything else that still uses the removed fields or InitRegisterMap needs a look.